Two bugs need fixing. When creating a table with memo fields, the memo file is written first. If creating the table file then fails, the memo file is left behind with no table, which can get in the way of a later retry. Also, xb_Empty returns -1, a true flag, for an unknown field name. It should report false instead.

In xb_CreateExec, the memo file is created before the table on purpose, so a table never exists without its memo. The cost is the reverse case. If xbe::DbfFile::Create fails after the memo file was written, the function returns 0 and leaves the memo file on disk. My fix is to keep memoPath outside the memo block and, when the table creation fails and memo is set, remove it through xbe::Fs().Remove before returning 0. I'm not switching the creation order, because the existing comment explains why the memo must come first. If the memo creation itself fails, there is nothing to clean up, and the early return stays as it is. A test should force DbfFile::Create to fail after MemoFile::Create succeeds, then check that no memo file remains and the result is 0.

In xb_Empty, an unknown field currently returns -1. Elsewhere, results go through Flag, so -1 probably reads as true to callers. That would claim a nonexistent field is empty. Returning 0 gives the same answer as for a non-empty field, which is the safer reading. A test should call xb_Empty with a bogus name and expect 0.